Exporting a large company's tables to a workbook is slow, and escaping cell text for XML is one of the costs paid on every cell. Text escaping should get faster for ordinary content while producing exactly the same escaped output as today.

Today kacisla walks the input one character at a time through a switch, even though most cell text is plain ASCII that passes through unchanged. It also calls reserve for the current size plus the input length on each call. Since it runs once per cell, and the sheet writer already reserves its own buffer, that per-call reserve is probably a cost in itself: a reserve to an exact size can stop the string from growing geometrically and may reallocate on almost every call. I plan to drop that reserve.

My fix is to scan ahead over a run of characters that need no treatment and append the whole run at once. Everything else still goes through the existing switch. That covers control bytes below 0x20, bytes from 0x80 up, the characters &, <, >, and ", and the underscore, which kacisGibi may need to inspect. This keeps one code path for special characters rather than a second escaper. One edge case is a run that reaches the end of the string: the loop must stop there, not read past the end. Tests should cover text that is all plain, text ending in a special character, underscore sequences, control characters, multibyte UTF-8, and attribute versus text mode. In each case the output must match the old escaper byte for byte.